A function that a prototype declares cannot then be defined in the old K&R style, with names only between the parentheses and the parameters declared before the body. The compiler tests the definition's parameter list against the prototype before those declarations are read, so an agreeing definition such as int add(a, b) int a; long b; after int add(int a, long b); is probably reported as not matching its prototype. A definition that really disagrees is not caught for the right reason. Both styles should be accepted together, with K&R parameters checked against the prototype once their types are known.

When a definition follows a prototype, takePrototype checks the return type and, if the prototype recorded parameterTypes, compares them with parameterTypes(c, parameterList(item)). For f(a, b) that list holds only identifiers and no types, so the comparison cannot be meaningful. It probably raises PrototypeMismatch ("The definition of f does not match its prototype") for correct code. The real types only become known later, when declareIdentifierList declares the names saved in identifierList and reorders them into parameter order.

So I split the check. In takePrototype I recognise a K&R definition from the item chain: FUNC_PROTO_START followed by at least one item, all of them IDENTIFIER, up to a FUNC_PROTO_END. An empty f() is not treated as K&R and keeps the usual path. For a K&R definition I skip only the parameter comparison. The return type, pointer levels and typeName are still checked right away. I store the function name in a new SymbolTable field, definitionToCheck. Then declareIdentifierList, after reorderSymbols, takes that name with std::exchange and compares the declared parameters with the prototype. Clearing the field there means a later definition never inherits an earlier name. I considered deferring the whole prototype check, but the return-type part is already valid at definition time, and the parameter declarations are what need to wait.

The deferred check builds one string per parameter. For a struct or union it is the type name plus the tag; for anything else it is the size. It then compares the vector with the stored parameterTypes. This assumes parameterTypes produces strings in that same form, which I still need to confirm. The check does nothing if the name is empty, if no prototype is known, or if the prototype has no parameter types, as with int sub();. A mismatch is reported on the line passed to declareIdentifierList, which is the line of the parameter declarations rather than the line of the function name.

Tests should pin down both directions. Under DialectSemantics, a program with add prototyped as (int, long), sub prototyped with no parameters, and both defined K&R-style should compile and store 73. Under DialectMessages, char f(char a, long b); followed by a K&R definition that declares b as char should give C273 on line 3. I'll also fold the existing mismatch cases into one table-driven test.